When the proxy turns away a login, the log rarely says why. A login line refused before any server is contacted, because it arrived in the clear where TLS is required, held a CR or NUL, or named something that is not a host, leaves no log line at all. A server that could not be used is logged only with a generic failure or transition name. The admin cannot tell a disallowed address from a missing greeting, a refused STLS or an oversized CAPA answer. The client must still get the same reply as before, and each refusal should be logged with a plain reason an admin can read.

Right now Session::onLine handles a bad login line in three ways. A login in the clear where TLS is required gets kTlsFirstReply. A line with a stray CR or NUL gets kControlReply. A server part that serverHost cannot parse gets unavailableReply and a close. In all three cases only the client's reply is filled in, so nothing reaches the log. On the server side, LoginRules has refuseServer(), which takes no argument, and failure(), which ignores its reason string. SessionWindow::released falls back to stats.failure or stats.transition. The client's wording is fine and has to stay exactly as it is, because the proxy must not help anyone scan the network. The problem is only that none of this explanation gets through to the admin.

For the client-side refusals I want ClientStep to carry the refusal, in an admin's words, together with the login name and server as the client typed them. A small helper, refusedLogin, splits the line, strips a leading "USER " in any case, trims blanks and fills those fields. I call it in each of the three early exits before the existing reply code runs. LoginRules::open then hands a non-empty refusal to a callback in LoginPolicy. That keeps the rules free of Qt and logging, and SessionWindow can write a "login … outcome refused" line with the peer of that slot and count it. I could have returned the refusal through Opening instead, but that belongs to the common relay interface, and a policy callback keeps the change local to this module.

For server-side refusals, refuseServer takes a reason and stores it in refusal_, which callers read through refusal(). Every call site gets specific text. The CAPA answer over kMaxCapaLength says it is longer than 64 KiB. The missing-STLS check becomes two branches, one for an stls policy and one for a client that came in over TLS, so the log can tell which rule applied. A non-+OK STLS answer gets its own reason. In greet, the Refuse case currently builds its own Greeting from step.reply. I route it through refuseServer as well, so it is recorded as not greeting as a POP3 server and the client gets the same unavailableReply as every other server refusal.

failure() now uses its reason. When the relay reports unreachable with the exact reason "address not allowed", I spell out the allowservers rule. An empty reason means the server could not be reached. Any other reason is passed along. closedEarly and noGreeting read serverGreeted() to tell the phase before the greeting from the phase while the proxy secures the connection. noGreeting names policy_.greetingSeconds, which is new in LoginPolicy with a default of 30 and is set from options_.serverTimeout. Each branch still returns unavailableReply, so the client sees no difference. noLogin does not touch refusal_.

With implicit TLS, connected() sets serverTls_ right away. By then the certificate has been checked, so the "tls" field in the log is accurate for POP3S. released prefers refusal() over stats.failure and transition.

LoginPolicy now has six fields, one of them a std::function, so the tests' four-value brace initialisers no longer name every field. A small policyOf helper keeps them readable. New tests should check that each early login refusal fills refused, loginName and serverName, with the USER prefix stripped, while the client's reply stays byte-for-byte the same. They should also check that the callback fires exactly once. Each server refusal path should leave the expected refusal() text, and failure() should choose the greeted or ungreeted wording correctly.